The test-site helper that makes a solid-colour image of a given size is named after the PNG format. Yet it also fills /favicon.ico, and callers already pass the content type on their own. A name that says what it makes, not a file format, would read better at every call site.

Right now ServeKind calls LocalSite::Png with a size and a colour for /touch.png, /f16.png and /share.png. When iKind modulo the number of heads is 3, it also uses it for /favicon.ico, passing "image/png" as a separate argument each time. The bench's main does the same for its darkGreen /touch.png. The helper's name bakes in a format that the call sites already state through the content-type argument. Next to a .ico path, that reads oddly.

I'd rename the helper to LocalSite::Picture in LocalSite and update every caller in the same step, rather than adding an alias and keeping Png around, because two names for one thing is worse than either. Besides these two callers, I still need to search for any other uses so none is left stale. The arguments, the content types and the favicon condition all stay as they are, so behaviour shouldn't change. The checks that matter are that everything compiles and that the existing favicon and touch-icon tests still pass against the same served bytes.